The chart export no longer starts from a template workbook shipped beside the program, but the CLI workbook tests still depend on that template and on the old way of reading workbook files. One test takes the shipped cfg/Tessaly.xlsx as its example of a workbook that is not a chart, and another reads the exported file's Key sheet through the old reader. Both should work without any template on disk. The refusal check should use a workbook the test builds itself, with a chart's sheets but no chart marker. The assertions about written parameters and texts should stay the same.

Today the CLI test for written parameters opens the exported chart.xlsx with excel::readWorkbookFile, takes the Key sheet through excel::sheetIndex, and reads the value column through SheetContent::value. It checks four parameters: panel width 98, panel height 68, image width 90 and count size 91. It also checks the fabric unit text "mm" and the long description string. The refusal test has a second case. It builds a path to cfg/Tessaly.xlsx next to the TESSALY_CLI binary with std::filesystem and expects the message "選んだExcelファイル（Tessaly.xlsx）は図案ファイルではありません。".

Both depend on things that are going away. writeChartWorkbook now takes the output path and no template path, so the build probably no longer puts a template beside the program. The GUI test that checked for "処理用Excelファイル１がありません" when the template is missing is dropped for the same reason. The workbook-file reader also looks to be leaving the production headers. The other tests in this change move to a shared test helper, excel/test_workbooks.h. It gives WorkbookCells for reading cells by sheet, row and column, and chartSheets plus writePlainWorkbook for building a marker-less workbook. I want the CLI tests on the same helper so that every suite reads and builds workbooks one way.

For the parameter test I build one WorkbookCells from ws.path("chart.xlsx"). The lambda captures the book and asks for book.value(excel::Sheet::Key, row, column). The two text checks go through that same call. The expected numbers and strings stay exactly as they are. Only the access path changes, so a failure after the switch would point at the reader, not at the export.

For the refusal test I need a workbook that really is an xlsx and has every chart sheet, but no marker. That matters because the reader is meant to decide on the marker alone. A workbook missing sheets might be refused for some other reason and hide a regression. So I write chartSheets() to ws.path("plain.xlsx") with writePlainWorkbook and run read on it. The expected message becomes the same sentence with plain.xlsx in place of Tessaly.xlsx, since the message quotes the chosen file's name. The label becomes "no marker". The GUI import test uses the same construction with the same message, so the CLI and the window show the same refusal for the same input. With no template path to build, the include of <filesystem> can go. The include of excel/workbook_file.h is replaced by excel/test_workbooks.h.

The other refusal cases stay unchanged: the broken file with its own message, the unknown --max option, and the missing workbook argument. What the tests must keep pinning down is this. Exit code 2 and the exact not-a-chart message for a real workbook that only lacks the marker. Exit code 0 for the chart export. And the exact parameter values and texts on the Key sheet of the exported file, read without any template on disk.